In the numeric fields that take a decimal part, pressing the full stop does nothing. This covers the keypad's decimal key and layouts where that key types a period, and only the comma key works. Users expect either separator to give the decimal comma. Separately, a percentage held with more digits than its field shows is written to the project file cut short, so a reloaded project calculates differently. It should be saved with every digit it needs to read back exactly.

Today FilterKey admits a character for the comma kinds only when it is exactly U','. A full stop falls through to the final false and is refused, and the test suite even lists U'.' among the rejected characters. The header says the release codes kCommaKeyCode and kMinusKeyCode belong to the main keyboard's comma and minus keys. The release-code side is changing elsewhere so that every decimal-separator key releases as the comma key. The filter has to agree with that, or the cleanup would see a comma release for a key whose character the filter refused.

I'll add a small constexpr IsDecimalSeparator in the header that accepts comma and full stop, and use it in FilterKey in place of the single comparison. I prefer this to a separate branch for '.', because keeping it in one predicate next to the key codes lets the doc comments state one rule. It still returns admitsComma, so Digits and SignedDigits keep refusing the full stop. The field itself turns the stop into a comma. I'll update the comments on the key codes and on FilterKey to say so. The tests should pin down that '.' is accepted for Decimal and SignedDecimal and refused for Digits and SignedDigits.

For saving, I need a ShortestText(double) next to FormatGeneral and DisplayText. It writes the fewest decimal digits that read back to the same double, with a decimal comma, no exponent, and '-' for negatives. to_chars in fixed format gives the shortest round-trip form. Swapping '.' for ',' keeps it in the form ParseDecimal probably reads. The buffer has to hold a fixed-form double, which can have up to 309 integer digits.